The merge step fills each output record through its own private field-mapping routine, separate from the shared routine the other tools use. Merge should fill its output exactly as the rest of the record tools do, so there is one place that defines how mapped and unmapped fields reach an output record.

Right now `merge_converted` calls `rectool::point_at_fields`. That routine walks `field_ndx_tbl`, repoints each output bind's `field_buffer` at the matching input record's storage and copies that record's `field_length`. A map entry of 0xFFFF instead gets a static empty string with length zero. The output bind therefore aliases whichever input handle sits at the head of the queue, and it keeps that alias across the next `read_accepted` on that handle. The other tools already go through `rectool::copy_record_to_bind`, which takes the same arguments: output bind, input bind, map table and count. The simplest fix is to switch `merge_converted` to that helper and delete `point_at_fields` so nothing calls it any more.

The risk is in the edge cases. I still need to confirm that `copy_record_to_bind` uses the same 0xFFFF "no source" convention, and that it gives an empty, zero-length field for it. If either differs, merged output for fields that exist in only some inputs would change. A test should merge inputs whose layouts differ, so that some output fields are unmapped. It should check that those fields come out empty and that mapped values match their source record.